The bench's link timing recorder is hooked up through a process-wide probe that the transfer run must install before it builds its driver and clear again afterwards. Any link in the process then reports into whatever recorder is installed, and a missed clear leaves a stale pointer behind. The probe should belong to the one link being measured and end with it, so runs stay isolated.

Today RunTransfer includes timing_probe.h, calls the free SetTimingProbe(&recorder) before it constructs TransferDriver, and calls SetTimingProbe(nullptr) once the driver's scope has closed and the link's threads have ended. This is global state. Every link reads the same pointer, so two links, or a test that opens its own, would mix events into one recorder. Correctness also depends on RunTransfer pairing the two calls. I want the link instance itself to carry the probe. TransferDriver owns link_ and already receives the recorder to build timedLink_, so its constructor is the natural place to attach it. RunTransfer cannot do this because link_ is private to the driver. I attach it before the Session is created, which is probably before the port opens and any link thread can emit an event.

The recorder is declared before the driver's block, so it outlives the link. The link dies with the driver, so nothing needs clearing and the comment about the recorder being ours alone still holds. The serial link must now keep the probe pointer and read it from its own threads. A link with no probe must record nothing, which probably means defaulting to null so that link tests such as sendsInsideADispatch run unaffected. Any remaining users of the global setter need a look. A test should pin down that a bench run still fills the recorder with analysable events. It should also show that a second link without a probe adds none.